Our C++ sources wrap lines at a narrower width than the project's formatter settings now call for. Signatures, lambdas, one-line functions and long conditions are split across several lines, and running the formatter reflows them. Bring this iconv conversion file in line with the current style. Behaviour must not change, so that formatting stops causing churn in later reviews.

In this file the `Run` signature is split across two lines. The `flush` lambda has a one-statement body spread over three lines, and the ternary that calls `iconv` with either the input pointers or nulls is broken at the colon. Under the wider column limit the formatter now applies, the signature and the lambda each fit on one line. The ternary still overflows, so it breaks after the `=` and continues on an indented line. I follow exactly what the formatter emits rather than choosing my own breaks, so that running it again is a no-op.

This is whitespace only. The parameters, their order, the lambda capture, `errno` being read right after the call, and the flush-then-check order all stay as they are. The same reflow applies across the other sources, such as the markup helpers, the document class and the file reader, and each should be reviewed for the same property. The only check needed is that the build succeeds and the existing conversion tests still pass unchanged. Nothing new needs testing.